The screenshot/picture set has no scene that shows the board's chat area in use. Add a "chat" picture that shows the window's chat pane filled with a short conversation between two players: system lines, an action line, colours, a link, a smiley, markup that must stay literal, and non-ASCII names. This lets the chat's rendering be checked by eye.

Today pictures() builds a list of named scenes, each a lambda over a Scene that puts the board into some state: a winner, the quick instructions, and so on. None of them touches the chat area, so how chat text renders cannot be reviewed. I want to add a "chat" entry that builds a ChatPane inside s.board.chatArea(). It is given s.state and s.host, a no-op send callback, a link handler that returns true, and the board as parent. The pane is created after the board is already shown, so its widgets would stay hidden. I show the direct children of the chat area by hand rather than calling show() on the whole board again.

The messages go through the same path real traffic uses: systemLine for the connect notices and chatrecieved for the wire format. I pick lines that exercise the tricky cases. One has a URL, a smiley code after '#', and HTML that must stay literal. There is also a "4+" action line with a $-hex colour, named colours such as clBlack and clNavy, and accented and Cyrillic text. Afterwards s.playTrick() puts cards on the table so the chat sits beside a live board. The file also needs to include chatpane.h.